The reconciliation page's source files each declare their own private copies of the string-resource numbers they use in message boxes and confirmation prompts. The numbers live as local constants scattered across several files. Nothing checks them against each other or against the string table, so a duplicate or mistyped number would silently show the wrong text. I want every string-resource ID these files use declared once, in one shared place, next to the string table it indexes. Each prompt and warning must keep showing exactly the text it shows today.

Today the confirmation code for the right-hand reconciliation page opens an anonymous namespace that defines a run of constexpr unsigned IDs. Among them are IDS_BREAK_QUESTION_MATCHING at 63136, IDS_CONTINUE at 63138, IDS_MERGE_RESPONSE at 63143, the rematch-reason group from 63240 to 63244, and IDS_REMOVE_RESPONSE and IDS_CONTINUE_REMOVE at 63453 and 63454. The response-command file, the differences file and the grid-filling file do the same with their own small sets. So does the file that holds IDS_NO_OPEN_NUMERIC at 63493. Each file then passes these numbers to LoadString, or to the local Line and Confirmation helpers, which build the prompt given to AskYesNo.

This is a maintenance problem rather than a behaviour bug. The numbers are keys into the string table, but nothing ties a constant to its entry. Two files could give the same name different numbers, or two names the same number, and the compiler would accept it. I want one shared header of string IDs that every one of these files includes. Then each ID has a single definition and any name clash shows up as a redefinition error.

I could keep the local namespaces and add a comment pointing at the table, or collect the constants into the existing CommandIds header. Neither fits. A comment doesn't stop drift, and command IDs are a different kind of number. That is also why ID_FIND_OPEN_NUMERIC at 32884 stays local in its file while IDS_NO_OPEN_NUMERIC moves out. A separate header for string IDs, sitting beside StringTable, keeps the two kinds apart.

Some names have to change once they share one namespace. The question and response "break matching" IDs become IDS_BREAK_QUESTION_MATCHING_LINE and IDS_BREAK_RESPONSE_MATCHING_LINE, because the string is a single line inside a larger confirmation. IDS_MISSING_SOURCE_RESPONSE and IDS_MISSING_SOURCE_QUESTION become IDS_SOURCE_RESPONSE_MISSING and IDS_SOURCE_QUESTION_MISSING. The old names probably clash with, or read too much like, other entries in the shared list; I still need to confirm that against the full header. What must not change is the value. Each renamed constant has to keep its old number, 63136, 63139, 63212 and 63206, or the prompts will load other text. The same holds for every ID that simply moves, including ones whose uses I'm not editing here, such as IDS_REMATCH_REASONS and the IDS_REASON_* set.

The edits themselves are mechanical. I include the new header in each file and delete the local constants, and the whole anonymous namespace where nothing else is left in it. Then I update the call sites. In ConfirmQuestionDrop and ConfirmSourceResponseDrop both "break" lines switch to the _LINE name. So does the break line in ConfirmCampaignResponseDrop. ConfirmMerge builds its break line the same way before appending the merge text with IDS_CONTINUE_AFTER_BREAK; I'll rewrap that call, but the logic stays the same. MissingResponseReport and the missing-question branch of FillQuestionGrid switch to the new missing-source names. The control flow of all of these stays as it is. Other files that use these numbers under their old names still need a grep, since any leftover local definition would now collide with the shared one.

A test should pin the values. For each moved or renamed ID it should assert the number equals the old one and that LoadString returns non-empty text for it. A second check should confirm that no two IDs in the shared list share a number. Together these catch a slip in the move, which is the real risk in a change that otherwise only moves declarations.